The scan command opens its source in two steps. First it does a list-only open, then it runs the open flow a second time with the scan host. The root is listed and the source is set up twice. The scan should run as one open flow, the same way the interactive open does, so the command does not repeat work or drift from it.

Right now openSource always builds a ListOnlyHost and forces doc.searchDisk to 2, which gives a root list with no disk scan. cmdScan calls it, then sets searchDisk to 1 and calls doc.openFlow(host) again with its ScanHost. The open path therefore runs twice. Any per-open state built in the first pass is probably rebuilt or duplicated in the second. The fix is to let openSource take an optional DocHost. When a host is given, it uses that host and sets searchDisk to 1. When none is given, it falls back to the local list-only host and 2. This keeps every existing caller unchanged. It also keeps the harrowd:// rejection and offset handling in one place, so cmdScan does not copy them.

The default of nullptr preserves the list-only behaviour. cmdScan still sets up skipRanges and skipBadClusters before opening, so the scan sees them. A test should check that a scan walks the disk once and still lists the root. It should also check that a plain open still does not scan, and that a bad source still returns kBadSource.